The test helper that ends an event loop's run once every queued message has been dispatched relies on the loop's own exit. The program's loop is meant to run for the life of the process, with no way to end it. Tests still need their runs to end, and only after everything posted so far has been dispatched, including messages posted by those messages. The tests should also be able to tell that a run ended because they asked it to.

Today ExitWhenQueueIsEmpty takes the loop and the action window. It posts an action that checks HIWORD(GetQueueStatus(QS_POSTMESSAGE)). If posted messages remain, it posts itself again so it runs behind them. Otherwise it calls loop.exit(). If the post fails, it exits at once. The tests then expect run to return S_OK. Once the loop has no exit, nothing in this file can end a run.

I'll end runs from outside the loop. EventLoop::create can take a table of loop functions, so tests pass one whose wait function wraps MsgWaitForMultipleObjectsEx. When a plain stop flag is set, the wrapper clears it, sets ERROR_CANCELLED and returns WAIT_FAILED. The run then ends the next time it would sleep, which is after the messages already queued. I still need to check that the loop turns a failed wait into HRESULT_FROM_WIN32 of the last error, so tests can compare against a matching constant instead of S_OK. A bool is enough because the waits and the stop requests all happen on the loop thread. Clearing the flag when it fires means one stop ends one run. A reset in SetUp drops a stop that no run took, for example when a test fails before running. When the post fails, the helper sets the flag directly, and the loop parameter goes away. Tests should pin down that a run returns the cancelled code, and that a window's queued resize is still delivered before the stop.